The league table's working data, meaning the clubs in table order, each club's points and the points shown in the table, still lives only in list boxes on the season screen. Loading a league, simulating a round and moving clubs between leagues all write into that screen's widgets. Tests have to reach into the screen to check league state. I want this data held in the career's league table, with the screen only drawing from it. Saved-game behaviour must not change: loads keep appending the same points rows and default-league set-up leaves earlier points as they were.

Today a league load fills several season-screen list boxes on Form3. `tabver` gets the clubs in table order, `punkteso` gets the table's points, and `punkte` gets each club's points. A later season also fills the position column `List5` during the load. `expectConsistentStore` reads `s.tabver` and `s.punkteso` and checks their sizes against the league size. The `LeagueData` tests count `s.punkte` rows to follow how loads grow them. The league-round tests seed points with `store.punkte.setList`, and the move tests rename relegated clubs inside `tabver` by hand. All of this means the game's own state is stored in widgets. Any code that simulates a round, or any test of it, needs a live season screen.

The data belongs on `g.career.leagueTable`, beside the `byStrength` and `seasonOrder` rows that already live there. I will hold the table clubs, the table points and the club points as string vectors on that table. I keep them as strings rather than converting to ints because the rows are saved as strings. The round test also relies on an empty row counting as 0, and strings keep that behaviour. I could instead leave the list boxes in place and put accessors in front of them. That would still tie the career to a screen object, so I am not doing it. With the data moved, the relegation helper can treat the table clubs like the other name rows and run one `std::replace` over all of them.

Drawing the position column `List5` becomes the screen's job. A screen method such as `ShowTable` should build it from the career data. The later-season test then calls that method before it checks the 20 positions "1" to "20". The old assertions that `List5` is empty after a first-season load or after the default league no longer mean anything, because the load no longer touches the screen, so they go.

The odd growth of the points rows has to stay exactly as it is, because saved games hold those rows. `LoadDefaultLeague` writes the table clubs, 18 for the default file, but leaves both points rows as the last career left them. A fresh screen starts with 18 club-points entries, so the new store must start that way too. A league load sets the table points to one "0" per club and appends one "0" per club to the club points. It does not replace them. Two Alemania loads therefore add 36, and a following Austria load brings the total to `before + 46`.

Other code also has to switch over. The reload-league tests, the `Round` fixture in the round tests, and the relegation and move-abroad tests all need to use the new rows. `ReloadLeague`'s "twice gives the same store" check can compare the two new rows in place of `tabver` and `List5`. I still need to check the production code that reads `punkte`, `punkteso` or `tabver`. The round simulation, saving and loading, and the table display probably all do, and each reader has to move to the career table.

A new test should pin down the keep-the-points rule. It sets club points to {"12","9"} and table points to {"30","28","3"}, then runs the default league. Both rows must survive unchanged, and there must be 18 table clubs. Loading Austria after that must give ten "0" table points and twelve club points, with the first still "12" and the last "0". `expectConsistentStore` should also check that the table clubs match `byStrength.names` index by index and that every table point and the first n+1 club points read "0".